When a provider rate-limits us, retries only honour the "retry-after" header. Services also name the wait in "retry-after-ms", in OpenAI's and Anthropic's rate-limit reset headers, or in the error text ("try again in 7m12s"). Some say a daily quota is used up. Retries should honour all of these, and a wait too long for a turn should end the turn and tell the user how long.

Today the stream's waitBeforeRetry looks only at ProviderError::retryAfter through LLMEngine::retryAfterWait. When that is empty or unreadable, it falls back to the usual back-off. So it retries too soon against an exhausted quota and never learns the real wait. I want one static that works out the asked wait from the whole error, askedWait. It checks sources in a fixed order: "retry-after-ms", then "retry-after", then the reset time of a rate limit the headers show used up, then a wait named in the message words. That needs the stream to collect those extra headers onto the error, in a map like waitHeaders. It also needs a separate saysDailyLimit, because a daily quota often names no time at all.

The duration parser, durationOf, has to take "17", "1.5", "20ms", "6m0s", "1h2m3.5s", "86400 seconds" and "5 minutes", and return nothing for anything else. Tests should pin down each of those forms and the priority order of the sources. They should also cover a date already past, and a used-up limit whose reset header is present versus missing. When the asked wait exceeds kLongestRetryAfter, or a daily limit names no time, the stream stops retrying. It keeps the seconds so the final error can tell the user: at least 1 second, or 0 for an unnamed daily limit.